On slower GPUs the only lever for frame cost is the quality level. Users want a launch option, `--render-scale`, taking a value from 0.5 to 1, that draws the 3-D scene at a fraction of the window size and stretches it to fill the window. Text and sprites should stay sharp at full size.

Today every surface-sized target in create_render_targets is built at the window extent, and Graphics_Settings has nothing that separates the scene's resolution from the window's. Adding render_scale to the settings lets the scene targets use a smaller extent, while the composition and GUI targets keep the full size. This file needs one shared helper that both the target creation and the log line can call, so they always agree on the scaled size. I scale each dimension, round to nearest by adding 0.5 before the truncating cast, and clamp to at least 1. A tiny window at scale 0.5 must never produce a zero extent, which Vulkan rejects for images and framebuffers.

I take a window extent and a float rather than a whole settings struct. That keeps the helper pure and easy to test. A test should pin down the rounding on odd sizes, scale 1 returning the window unchanged, and a 1×1 window staying at 1×1. The scaled path is only taken when render_scale is below 1. At 1 the existing targets are used as they are, with no upscale pass.